Each uplift tree today grows on every row of the node it is given, and its leaves report uplift from the same rows that chose the splits. There is no way to grow a tree on a row sample (with or without bootstrap), to require a minimum number of rows per treatment group in each child, or to grow "honest" trees, whose leaf uplifts come from rows held out of the split search. Users want these forest options for less biased effect estimates. Seeded runs must stay reproducible no matter how many threads are used.

Right now grow_tree copies the root's rows into a RowList, counts groups over them, and grows from slot 0. Each node is a range of that one list. A leaf's prob is uplift_vector of the counts of its own split rows. grow_node never hears about any rows except the ones it splits, so the tree has no way to set its leaves from other data. SplitSettings comes straight from split_settings(tree) and has no per-group minimum.

When options.tree asks for samples or an honest_fraction, I replace the plain copy with a call to draw_tree_sample. It draws from two sites of the tree's own draw streams, TreeDraws::kTreeRowsSlot index 0 and index 1. Using those streams, not some shared generator, keeps a seed's trees the same on one thread as on three, which is what the TrainingRun test checks. The split rows go into `rows`. The estimation rows go into a second pooled list. Root counts are then taken from the split rows, not from root.rows. The per-group minimum is carried by a new min_samples_treatment field on SplitSettings, which passes_group_test enforces. I set it from tree_options here.

For honesty, each node gets an optional Estimation: its range of the estimation list plus a rate per group, control first. I don't store counts and build prob at the leaf from them, because a leaf can easily have no estimation rows for some group. In that case it needs a fallback rate, and the natural fallback is the nearest ancestor that had rows of that group. So on entry, a node overwrites the rates only for groups that have estimation rows in its range (take_rates). Its children inherit the vector. At the root the rates start as NaN, and the split-row counts fill them in first, so even a group with no estimation rows anywhere ends up with a rate. A leaf's prob is then each treatment rate minus the control rate, which matches what uplift_vector computes.

The estimation rows have to follow the same routing rule as the split rows. So after partitioning the split rows, I call partition_rows on the estimation range with the same `best`. The left child gets a copy of the rates, and the right child takes the moved original. The estimation NodeRows has empty words, since no split search is ever run on it. One subtlety is ordering. A node that is handed to a subtree job carries its Estimation into the lambda by move, and its own rates are applied when the job runs grow_node, not before. So take_rates has to come after the submit check, or the rates would be taken twice or lost. Both partitions also share g.scratch, which is fine because they run one after the other.

The edge cases are a leaf range with no rows of some arm, and an arm so small that it lands only in the split rows. With honest_fraction 0.3, a single row in arm 2 gives round(0.3) = 0 estimation rows of it. A tree that can't split at all should still get its leaf rates from the estimation rows of the root. When there is no honest_fraction, estimation stays nullopt and the leaves keep using uplift_vector.

Tests should pin the following. Every gain must be recomputable from the split rows routed through the grown tree. Every leaf uplift must equal the estimation rates with ancestor fallback, including the lone-arm case that falls back to the split rows. Seeded trees must be the same across thread counts for each option. Each option must change the trees compared with a plain run. The Python fit arguments and TrainingPlan also gain the TreeOptions that feed all this.